The address book's "host" setting should accept a list of servers, not just one. Users want to name several servers, separated by blanks, tabs or commas. Each entry may be a plain host with an optional port, an IPv6 address (bracketed or bare), an ldap:// or ldaps:// URL, or "srv:DOMAIN" so the servers come from the domain's DNS SRV records. This matters for failover and for directories published through SRV. A bad entry must be rejected with a message that names it. An empty setting must still behave as one unnamed server.

Today the service's shared header declares configuration helpers such as book_number and book_setting, the field table, the command loop, start-up, SEARCH and GET. Nothing there reads a host setting as a list or knows about URL schemes or SRV. I want one parser that turns the setting's text into an ordered list of entries. Each entry records how it was written (bare, ldap, ldaps or srv), the host text with brackets removed, and a port. The parser lives in its own file and is declared next to the configuration helpers, so start-up code and tests can call it without opening a connection.

I am copying the record conventions of the new SRV look-up in net_fns. The caller passes a zeroed record or one from an earlier parse, and the record is emptied first. On success it returns 1. On failure it returns 0, leaves the list empty and sets an error text that names the entry. A clear function frees everything and accepts null. The parser does no DNS work. An srv: entry keeps only its domain, with port 0, and expansion is left to the look-up when connecting. The caller supplies the default port. An ldaps:// URL without a port gets 636 instead.

The edge cases need precise rules. A bare IPv6 address is recognised by having more than one ':'. A bracketed form may carry a port. A URL may have a path after "/", which is ignored. A null or blank value yields one bare entry with an empty host, which is probably how the single-host setting behaved until now. The parser fails on a bad or missing port, an unclosed '[', an empty host, or any other scheme. The implementation in servers.cpp and its callers in start-up still need writing and a look. Tests should check each entry form against its parsed kind, host and port, check the error text for each kind of failure, and check that a record can be reused across parses.